Each form sets its background colour with the same hand-written block: turn on auto-fill, copy the palette, set the Window role, and write the palette back. This form, NOTE_P, does it twice, for itself and for the P_COUNT figure label. Many other list and ledger forms repeat the same block. I want one shared way to set a widget's background, so the copies stop drifting apart and the colours stay the same as they are today.

Right now the NOTE_P constructor enables setAutoFillBackground on the form. It takes palette(), sets QPalette::Window to bgrColor(kBack), and calls setPalette. Then it repeats the same four steps on P_COUNT with Qt::white. The same block, with small differences in braces and variable names, sits in KEEP_ROOM, NOTE_S, NOTE_L, the ZEMLO list forms and A_ZEMLO_L2, sometimes inside lambdas or loops. The fix is one helper in common/window_back.h, used as BACK_COLOR_SET(widget, colour). I include it here and swap both blocks for a single call each. The white label becomes 0xFFFFFF and goes through the same colour conversion as kBack. A plain palette helper in platform/ui.h was an option too. I keep it as a separate common header because most converted forms already include common headers in the same spot.

The edge case that needs care is the white. Qt::white was passed directly, while the form colour goes through bgrColor. So the helper must turn 0xFFFFFF into pure white no matter which byte order it assumes. That holds, but I should check that the helper calls bgrColor itself, or the form background would come out with red and blue swapped. The helper also has to set auto-fill, or the colour will not paint. A test should build NOTE_P and check two things. The form's Window role must equal bgrColor(kBack), and P_COUNT must report autoFillBackground with a white Window colour.